Today `tovana datasets` looks for data sets in one folder only: --data-root, else $TOVANA_DATA, else the data/ folder next to the source tree. An installed program run from anywhere else finds nothing. It then tells the user to run `make data`, which only makes sense inside a source checkout. The command should instead find data sets wherever they may sit: the given root, $TOVANA_DATA, the user's own data sets and the program's. It should say where each one was found and which ones are hidden by a same-named one found earlier. When nothing is found, it should say where it looked and tell users to run `tovana datasets install-sample`.

At present the listing callback picks a single folder: context.dataRoot, or DefaultDataRoot() when that is empty. It passes that folder to JsonDataset::LoadAll and prints each data set's name, its PostGIS location, its SetupStudyArea methods and its layers. When that one folder is empty, it prints "No data set in <root>" with a hint about `make data`. DefaultDataRoot is going away from the analysis code in favour of a search path. So this command has to move to the shared lookup the other commands now use: FindDatasets(context.dataRoot). It returns the datasets found, the folders searched, an origin for each data set, and the ones hidden by an earlier same-named one.

I use FindDatasets here rather than LoadAll over each search folder myself. That keeps the order and the shadowing rules in one place, so the listing agrees with what geocode and OpenAnalysis will actually pick. The listing should be honest about provenance. For each data set I add a "found in <folder> (<origin>)" line. Origins are parallel to datasets, so I switch the loop to an index and read found.origins[d]. After the main list I print each hidden data set with its folder and a note that it is hidden by the one above. Then a user with a stale copy in one folder sees why edits there have no effect. The empty case prints "No data set was found." followed by DescribeSearch(found.searched) and the install-sample hint, matching the wording elsewhere.

The new install-sample subcommand has to be registered beside import and create. The parent callback also has to return early when it was parsed, or running install-sample would also run the listing. The header comment and the help text change to match what the command now does. GeoPackageDataAccess still takes the found data sets only, not the hidden ones, which is right: hidden ones are never used.

Edge cases: an empty dataRoot must still search the rest of the path rather than fail. A data set name that appears in two folders should be listed once, with the later copy in the hidden section. The indexing assumes origins has one entry per data set. A test should set up two folders with a shared name and check the "found in" line and the "hidden by" line. It should also check the exit code and the search description when no folder holds anything, and that `datasets install-sample` does not also print the listing.